Every lexer scanner repeats its diagnostic numbers as private constants: 1302 for an unterminated construct appears in the operator, string and hexadecimal scanners and again in the reader. The copies can drift apart, and a code that exists only to report an unreachable branch carries a made-up number, 9001. We want each lexer diagnostic named in exactly one place, so every scanner and the reader refer to the same code. The numbers users see must stay the same.

Right now the operator scanner defines kUnterminated, kUnknownRegister and kNoBranch in an anonymous namespace and passes these raw uint16_t values to reader.errorToken. The string, hexadecimal and hash scanners and the reader each keep their own copies, and Reader::warn and both errorToken overloads take uint16_t. Since they are all plain integers, nothing stops two files from giving one meaning two numbers. My plan is to have the reader's reporting functions take a shared enumerated Code. Then the operator scanner can use Code::Unterminated, Code::UnknownRegister and Code::Unhandled, and its local block can go. I prefer this over a shared header of integer constants because the compiler will then reject a bare number at any call site.

Some related cleanup has to happen alongside it. The character helpers are moving to toolchain/characters.h, and the per-scanner headers are being merged into lexer/scanners.h, so the operator scanner's includes need to change. Scanner behaviour does not change: "=" followed by a non-letter still reports an unterminated register literal, and an upper-case letter is still accepted outside strict mode. I still need to check how the enum's values map to the printed numbers, especially the value for Unhandled, which used to be 9001. A test should check that "=x", "=" followed by a digit, and an unknown register each still raise their diagnostic with the same number and argument.